Several projection kinds still run point by point on the scalar path, even though the batch engine already handles their neighbours. These are the zoned transverse Mercator grid (the UTM grid systems), Equal Earth, the oblique and polar stereographics, Goode's interrupted homolosine and Cassini-Soldner. Large coordinate arrays in these projections therefore lose the vector speed-up. Each of these kinds should run through the batch engine in the directions it can serve there, and should give the same results the scalar path gives. Directions that cannot match should keep falling back to the scalar path.

The vector kernel file has one shared `SinCos`. It reduces x by multiples of pi/2 in two parts and computes sin r as the sum of a high part `sh` and a correction. It computes cos r as `w` plus a correction. It then swaps and signs the two by quadrant. Only the rounded sums leave the function. `ForwardBlock` and `InverseBlock` dispatch on `BatchKernel`, and any kind not listed falls to `break`, which leaves the points for the scalar loop.

The new kernels go into their own header included beside the oblique and Hotine/polyconic ones. At least one of them probably needs more than a rounded sine or cosine. As I read it, a later rounding step must know how near the exact value lies to a tie, most likely to pick the same zone or branch the scalar code picks. Once `SinCos` has rounded `sh + low`, that information is gone. Repeating the whole reduction and series inside the new kernel would duplicate delicate error-compensated code. So I split the body into `SinCosParts`, which returns the high part and the remainder of each result after the quadrant swap and sign. `SinCos` becomes a thin wrapper that adds each pair.

I want the wrapper to be bit-identical to what existing callers get now. The old code rounded `sh + (...)` and then negated. The new code negates both parts and then adds. Negation is exact and round-to-nearest is symmetric, so -(a+b) rounds the same as (-a)+(-b). The cosine likewise was `w + (...)` with the same inner expression that now becomes `cosRLow`. The `odd` selection only swaps which pair goes where, so nothing the existing kernels see should move. A test should still confirm this over a sweep of arguments across all four quadrants and near the quadrant boundaries.

The dispatch cases follow what the constants side allows. `FillBatch` accepts the oblique and polar stereographics only when not inverse, Goode only when inverse, and Cassini inverse only with a usable meridian series. The stereographic inverses and Goode's forward must still appear in the switches, falling through to `break` together with `kNone` (and, in the inverse, `kLaborde`), so that every enumerator is handled. That fall-through is a guard only. `FillBatch` should already have refused those directions. The zoned grid shares the transverse Mercator constants. It also carries `zoneWidth` and `zones`, and `ml0` is now set for every transverse kind except 43005, which the zoned inverse's footpoint needs.

Edge cases are mostly where the scalar code makes a discrete choice: points on or near a zone boundary, points at or near the stereographic pole, and Goode points on the lobe seams. Equal Earth is admitted only below the eccentricity limit and without Newton's polish, so more eccentric ellipsoids must stay scalar. Cassini's inverse depends on `D[0] > 0` and a finite `aOverD0`, and lanes whose kernel does not finish must leave the done-flag clear so the scalar frame retries them.

Tests should compare the batch and scalar results point for point for each newly mapped kind code in each admitted direction. They should use random points plus dense samples straddling zone edges, seams and poles. They should also check that the refused directions (the stereographic inverses and Goode's forward) still produce scalar results. Finally, they should check that `SinCos` output for the existing kernels is unchanged, so the older projections do not drift.